Some translated captions on the main window no longer fit their controls. The window uses a fixed layout, so a caption that is too wide for its button, option, label, frame title or tab row, or a wrapped text too tall for its label, gets cut off. French options such as the calibration point counts and the first touch mode are affected, and so is the long Japanese text about testing touch and drawing. Please shorten the offending captions so every text is fully visible, and add a check across the supported languages so that future wording changes cannot truncate anything without it being noticed.

The main window takes its captions from a language table chosen from the system and user language, and every control keeps a fixed position and size. The existing caption tests only compare strings. For French, Opt_CalibMode(0) reads "9 points", Opt_CalibMode(1) reads "25 points", and Opt_TouchMode(2) reads "#&1 - Appui, relâchement et déplacement ". The Japanese la_drawing1 text is a full sentence starting "このツールでは、". Nothing checks whether any of these actually fit, so a longer translation simply gets clipped on screen.

The cause is that the text is longer than the fixed control. I could widen the controls, turn on eliding, or shrink the font for some languages, but the layout is deliberately fixed and shared by every language. Changing geometry to suit French would shift the layout for everyone, and eliding still hides words. Shortening the captions is the least intrusive fix. "9 pts", "25 pts" and "#&1 - Appui, relâchement, mouvement " keep their meaning. The Japanese text can drop its opening clause and become "タッチによるポイント操作や描画などをテストできます。". The string tests that pin these captions need the new wording too.

The more valuable part is a test that measures rather than compares. I want a parameterized CaptionFitTest built on the existing LanguageCaptionsTest fixture. It starts the window for each language pair and walks every named, visible child widget, measuring with that widget's own font, so the Japanese face is used where it applies. Push buttons need the text advance plus a small margin of 8. Check boxes and radio buttons have an indicator beside the text, so their sizeHint width is the honest measure. Unwrapped labels compare text advance with width. Group boxes need their title plus 16 for the frame decoration. A tab widget's tab bar sizeHint must not exceed the widget's width. The one wrapped label that matters, la_drawing1, gets a height check: its heightForWidth at its current width must not exceed its height.

There are some edge cases. Mnemonic ampersands are not drawn, so a single & is stripped before measuring. A doubled && is shown as one &, so the pattern must remove only an & that is not followed by another &. That turns "Son && dessin" into "Son & dessin", which is what appears on screen. I skip controls with no object name, hidden controls (some, like fra_LongTouch, are kept off on certain systems), buttons with empty text, and labels that wrap, are empty or show a pixmap. The group box title is measured with its ampersands left in. That slightly overestimates the width, which errs on the side of catching problems.

For coverage I instantiate six pairs: Korean on Korean, German, English, French and Chinese users on an English system, and Japanese on Japanese. I name each case by texts::TableFor of the user language so a failure points straight at the table. Each failing button, label and frame expectation prints the control name and its text.

Running this will probably flag more than the French and Japanese captions I already know about. The German and Chinese tables still need a look and may need shortening too. The measurements depend on the fonts available where the tests run, so the margins should stay modest, and any failure should be treated as a real overflow rather than loosened away.